Incomplete GIF downloads currently show up as images instead of failing to load. When a GIF is cut off partway through, because a connection drops or a cache holds a partial file, the decoder still produces a picture, with the missing part of the frame left blank. The app then displays and keeps a broken image as if it were fine. Cut-off GIFs should be rejected the same way as other undecodable data, so callers get no image and can retry or show a placeholder. Complete GIFs, PNGs and JPEGs should load exactly as before.

Today `Image::fromData` has two gates before decoding. `hasKnownSignature` checks for the PNG, JPEG or GIF magic bytes. `stbi_info_from_memory` then has to report a positive width and height within `maxDimension`. After that the data goes to `stbi_load_from_memory`, and a null result means failure. For a truncated PNG or JPEG, that last call is probably where failure shows up. A GIF is different. The header and logical screen descriptor sit at the very start, so the info call succeeds, and the decoder fills a frame that stops early with blank pixels instead of returning null. Nothing downstream can tell that image apart from a real one with transparent areas.

A whole GIF ends with a trailer byte, 0x3b. A partial download almost never ends on that byte, so I reject GIF data whose last byte is anything else. That is a cheap, local check that needs no extra parsing. The other route the code invites is walking the GIF block structure: image descriptors, LZW sub-blocks and extension blocks. That means writing a second GIF parser beside stb's just to confirm the file is complete. Looking only at the last byte is far simpler, and it matches what "reached the end" means for this format. The cost is that a GIF with junk bytes after its trailer is now refused. I accept that, and the comment should say plainly that a GIF must reach its trailer to count as whole.

To keep the GIF signature test in one place, I pull the "GIF87a"/"GIF89a" check out into a small helper. `hasKnownSignature` and the new truncation check then share it. The truncation check goes into `fromData` right after the signature check. Because of short-circuiting, it only runs on data that already matched a signature. Calling `back()` on the view is fine there, because a GIF match means at least six bytes. I still keep the GIF test inside the truncation helper, so PNG and JPEG data is never judged by its last byte.

Separately, `Color`'s static factories are being renamed with a `Color` suffix, so `clear()` becomes `clearColor()`. That keeps names such as `red()` from clashing with the channel accessors of the same name. `colorAt` returns the clear colour in two places, for out-of-range coordinates and for fully transparent pixels, and both need the new name. Other callers of the old factory names across the project still need a look.

The rest of this file only needs rewrapping to the wider column limit. That covers the `stbi_info_from_memory` condition, the cairo surface creation in `pngData`, the `stretchableImage` constructor call and the slice building in `slicesForDrawing`. None of it changes behaviour, and I keep it separate in my head from the GIF fix.

Tests should cover several cases. A complete GIF still decodes, with the right size and pixel colours. The same GIF cut off in the middle of its image data makes `fromData` return null. A GIF that is missing only its final trailer byte is also rejected, which fixes the trailer rule in place. A PNG or JPEG whose last byte happens not to be 0x3b still loads. Data shorter than any signature returns null without touching `back()`. For `colorAt`, a test should confirm that out-of-bounds coordinates and fully transparent pixels still come back as the all-zero colour.